When the player thread hands a frame to the painter-based display, the widget can be painted from that thread, which Qt does not allow. A frame delivered off the UI thread should only schedule a repaint, and the painting itself should happen on the UI thread. Otherwise there are crashes or corrupted output.

The painter display is fed by ShowFrame, and the player calls it from its own thread. Painting a QWidget or forcing a synchronous repaint from a non-GUI thread is not permitted in Qt. So a frame arriving from the player has to be stored under the display's lock, and the widget should then be told to update in a way that gets queued onto the UI thread. The obvious in-place approach of calling repaint right inside ShowFrame is exactly what has to go. The shared core's Redraw with no still should re-present the last frame, which the core test covers, so a queued repaint can probably rely on that.

The test installs an event filter that counts QEvent::Paint. It runs ShowFrame with colour bars on a std::thread and joins it. Then it asserts zero paints before the event loop is pumped and at least one after Settle(). That pins down that no paint happens on the player's thread and that the frame still reaches the screen afterwards.